In frmMonitor::showStatusFrame, the test for whether a frame carries relays and meters is spelled out twice: once before moving the needles and again before sending the analog outputs. The two could drift apart. Both steps should rest on one shared condition, with no change in behaviour.

Today showStatusFrame checks tick, tick->relays and tick->meters before setting each AGauge1 needle from tick->meters->needles. Much later, it checks the same three again, plus tick->reachesOutputs, before writing each AnalogOutputs::sendingStep output to m_port. The output send is meant to follow only a frame whose meters were shown. If someone edited one copy of the condition and not the other, outputs could go out for frames that never moved the needles. I'll compute a single const bool, metersShown, once, and use it in both places. The output check becomes metersShown && tick->reachesOutputs.

Dereferencing tick for reachesOutputs stays guarded, because metersShown is false whenever tick is null, and && short-circuits. Nothing between the two checks reassigns tick; paintStatus receives *tick, probably by const reference. This is a pure refactor, so the existing tests should pass unchanged. They should keep confirming that frames missing relays or meters send no outputs.